The field zone's constructors live as static members on the general zone class, V2Zone::initField. The swimmer, firefly and rain constructors sit there the same way. So the base class has to forward-declare the field request type and carry construction code for every kind, and anything that wants to build a field zone has to go through V2Zone. I want field zone construction to belong to the field zone's own header, next to its request type. Behaviour must not change: the same nulls, the same errors and the same caching. Callers and tests should build field zones from that home instead.

Today V2Zone declares static factories for each zone kind. It has initField in two overloads, one taking V2ZoneInputs and one taking V2FieldZoneRequest. It also has initSwimmer, initFirefly and, judging by the services code, initRain. The field implementation file already describes itself as the field zone's constructor. But its entry points are V2Zone::initField. The inputs overload checks that the scene is version 2 with a spec, fills a V2FieldZoneRequest from the scene and resources, and calls the request overload. The request overload parses the V2FieldSpec and builds through V2CpuPasses. Because the base header names the request type, it has to forward-declare V2FieldZoneRequest. That couples the generic zone to one kind.

My fix is to move both overloads onto a small struct, V2FieldZone, in the request header, keeping them as static make. I prefer a struct with statics to free functions. It reads like V2RainZone::make, which the services code will call once rain moves the same way. It also keeps the two overloads grouped under one name. I am not making V2FieldZone a subclass. The zone returned is still a plain V2Zone built by buildField, and a subclass would drag in lifetime and layout changes the refactor has no need for. The request header now has to include v2_zone.h and v2_zone_inputs.h so the declarations are complete. I'll check that this creates no include cycle, since v2_zone.h no longer needs the request type. The documentation on errors carries over unchanged. Make returns null when the region misses the viewport. It throws the field description's ManifestV2Error, and it throws MotionError invalid for rates and scales off the field grid or a hybrid without its mask. Pass and pool errors propagate.

The bodies stay identical. The only internal edit is that the inputs overload now calls make(request) where it called initField(request). Overload resolution is unchanged because the argument types differ. I'll also update the file's top comment and the header comment so neither names V2Zone::initField.

Several other things follow from this. The field kind's make override in the zone-kind registry switches to V2FieldZone::make and includes the new header. V2ZoneServices::standard switches its field lambda too, and its rain lambda moves to V2RainZone::make as the same cleanup applies to rain. V2Zone loses the initField declarations, the V2FieldZoneRequest forward declaration, the initSwimmer and initFirefly declarations with their comments, and the V2RainGlass forward declaration. The factory comment now speaks of kinds instead of init functions. I still need to grep for any remaining initField, initSwimmer, initFirefly or initRain callers, including diagnostics tools and the offline renderer path.

For edge cases, nothing new arises, because behaviour is meant to be byte-for-byte the same. The V2ZoneInputs overload must still reject non-version-2 scenes and a missing spec with MotionError invalid. A null caches pointer must still mean nothing is shared.

The existing field zone tests pin this down once they call V2FieldZone::make. They check that opaque zones cover the viewport and hybrids get a region of 21 by 20. They check for null outside the viewport, and for invalid refusals and ManifestV2Error on a bad fps. They check that overrides touch only their part of the key, that equal keys share a pass and pool and a slot is added per zone, and that without caches nothing is shared. They also cover the diagnostics, cadence snapping, and poster and grain behaviour in the batch. The CPU pass tests switch too and cover the inMemory path. The test file needs the new include. I am adding no new test, since the aim is that every existing expectation holds through the new entry point.